When a download row starts, the app still reads the paper library and looks at the disk on the event loop's thread. It does this to check whether the paper is already held and unchanged, and whether a file at the target belongs to another paper. A slow or busy library, or a slow disk, then stalls the interface. These checks should happen elsewhere, and their outcomes must stay exactly as they are today. A held paper still needs no request, and a file the library holds for another paper is still never skipped on or overwritten.

Today the start of a row asks the library directly. `LibraryHoldsForAnother` calls `heldFilesAt` on the absolute target path from the calling thread. It takes the most recent entry by `downloadedAt` and calls the file foreign when that entry's address, stripped of credentials, differs from the row's and its size matches what is on disk. The held-row check likewise answers on the spot. Both run on the event loop's thread. A read that waits on the library's busy timeout, or a stat of a slow folder, blocks everything the user sees.

I want these reads moved onto a separate library connection, and I want the event loop to only wait for answers. A row whose answer is not yet in should be passed over and revisited, not blocked on. I don't want one read per row, because a queue of thousands would then mean thousands of trips to the library. Instead, the rows asked about in one turn are gathered and answered by a single read, and the read is capped so a long list goes a part at a time. For the foreign-file question I plan to collect paths until the next turn, read them together through a `LibraryThread`, and hand back a ticket. A caller can then tell whether the answer it sees arrived after it asked.

The decisions must not drift. A library that is not open holds nothing, as its own connection would have said. A failed read also counts as an answer: nothing known, as a failed read on the spot gave before. Addresses still have to be compared without credentials, because the library stores them that way. The same worry covers disk looks. Opening the folder for a part file should happen on the disk worker too. A missing or read-only folder then fails the file at its next write or its flush with the system's errno, probably ENOENT or EACCES, and leaves nothing behind. The scheduler test for a missing folder should then see a disk reason with ENOENT.

For the held-row tests I'll compare counters of library reads and disk looks made on the main thread, before and after a run. I'll run each case for both scheduling methods and both duplicate policies. In the first run, paper 1's file is exactly as recorded, so its row ends Held with its earlier path and no request. Paper 2's file was changed after recording and paper 4 was never recorded, so both are fetched once with no note. Neither counter may move.

In the second run I disable the held checker so the target check is exercised alone. I record a file named taken.pdf at the target as paper 2's and point paper 1 at it. That row must be renamed to taken[001], and both files must keep the right bytes, whatever the policy. A row's own earlier file, and a stray file the library never saw, are the cases the policy decides. Under Skip they end Done and Skipped, with no request for paper 3 and the stray bytes untouched. Under Overwrite they are fetched and replaced. Neither name may gain a bracketed suffix. The counters stay flat here too.

A smaller test pins the batching itself. I'll add ten more rows than fit in one read. Every row first reports Pending, and only one read's worth is in flight. After the first `answered` signal those rows read NotHeld, and the remaining ten are still Pending and now in flight. A second signal answers the last of them, for two signals in total.